While a setup loads to the unit, the panel's run progress bar steps forward and then wraps back to the start whenever it passes the end. On units that restart during the load it jumps backwards again and again. Some panels also hide the status line before the reading back is over. Users want the bar to run forward once, from the start of the load to its end, never going back and never full early. They also want the status line to stay up beside the bar on every panel until the load is over.

Today CProgressCtrl offers SetStep and StepIt. SetStep keeps the step in a "kvStep" property on the QProgressBar, 10 until it is set. StepIt adds the step to the current position and goes back to the minimum once it would pass the maximum. That is the indeterminate style the load indicator uses, so the bar loops. A load's length cannot be known ahead, because the unit may restart while writing or reading back and those waits dominate. The indicator should instead map the time the load has taken against a typical load time. That gives a curve that is quick at first, slows later, and never reaches full or goes back. It needs a start time and a flag for when programming takes over the bar. With that, StepIt and SetStep have no remaining callers, and I am removing them and kDefaultStep rather than keeping dead wrap-around code. The indicator probably sets positions through SetPos instead, and I still need to check for other callers.

In CPanelDlg::OnLoadSetup, panels with loadEndsWithMirroring hide the status line before UpdateDeviceStatus. The common path should hide it only after the refresh. It should then mirror the record when the panel asks for it or when the unit is off line. Tests should cover each panel and its algorithm, some with a restart. They should watch the bar at every clock query and assert that its position never decreases and is not full before the end. They should also check that the status line stays visible beside the bar, except on the mixer, which shows its own collecting text.